Saving an RTF report currently builds the whole document text in memory and only then writes it to the file. For large reports, such as a long text plus a table of tens of thousands of rows, that text runs to several megabytes, and all of it is held at once before anything reaches disk. Saving should instead write the report out in bounded pieces as its text is produced. The file must stay byte-for-byte identical to today's output. If the destination refuses a piece, writing should stop at once and the caller should be told.

Today `FileRtf::salva` calls `testoRtf(*documento)`, which runs `ScrittoreRtf::scrivi` to build the full RTF string, and passes that string to `scriviFileDiretto`. The writer appends every paragraph, and every table row inside `scriviParagrafo`'s table path, to one `out` buffer. So a report's peak memory is its whole text, and a single 20000-row table can make up most of it.

I want the writer to be able to hand its buffer to an output callback once the buffer passes a fixed size, about 1 MiB. After each hand-off it clears the buffer and keeps reusing it. I considered checking only between paragraphs, but a huge table is one paragraph entry, so I also need a check after each `\row`. At that point a refusal cannot abort cleanly from deep inside the table loop. It only records failure in `riuscito`, and the paragraph loop then stops at its first check that finds the buffer at the piece size again. The loop returns early when its own hand-off is refused, but a refusal after a `\row` leaves the rest of that table still being produced. I make the callback optional, so that `testoRtf` keeps returning the full string unchanged. I add a `scriviTestoRtf(documento, uscita)` entry point that returns whether every piece was accepted. `salva` then hands `scriviFileDiretto` a producer lambda, which probably needs a matching overload there that I still have to check.

There are a few edge cases. The final piece, the closing brace and newline, must always be flushed. A small document therefore arrives as one piece. Once a piece has been refused, the final flush must not call the output again. Any error reporting and `documento->pulisci()` in `salva` stay as they are.

The test should build a report of more than 4 MiB from 3000 lines containing characters that need escaping, plus a 20000×3 table. It should check that the pieces joined back together equal `testoRtf`, that there are more than three pieces, and that none is 2 MiB or more, so the whole table is never held at once. An output that refuses its second piece should make the call return false after exactly two calls. Finally, `salva` should write a file whose bytes equal the whole text, with no error boxes raised.